The main window today is only a bare 3D scene with no menus, tool bars, docks or status bar, so none of the workbench's commands can be reached. It should become a full workbench: file, view and processing menus and tool bars, a status bar, and docks for the log, ground control, layers, images, point and polygon annotation and box selection. It has to be buildable as either the Tessary or the Orvalis edition, each with its own title, about box and command set. It also needs to start cleanly under a headless display so both editions can be screenshotted and checked.

Right now the MainWindow constructor takes only a parent, creates an OsgWidget with a null parent and sets it as the central widget. Nothing else exists: there are no actions, no menus, no docks, and no way to tell the two editions apart. Every other piece of the workbench has nothing to hang off, so the window itself has to grow the whole shell.

The editions share most commands but differ in which menus and tool bars they show, so I'll drive action creation from the ActionTable entries rather than writing dozens of QAction blocks by hand. Each entry carries text, an optional icon, either a shortcut string or a standard key, a status tip, checkable and enabled flags, and a slot name. The slot is connected with the string form of connect. I build the encoded signature myself, prefixing "1" for the slot and "2" for either toggled(bool) or triggered(), depending on the entry's toggled flag. I store each action in a hash keyed by its untranslated text, so menus, tool bars and callers can find it by name. "About &Qt" is the exception: it goes straight to QApplication::aboutQt. The menus and tool bars for the chosen edition are then filled from lists of those names. A separator marker becomes a separator in either a menu or a tool bar, and the bookmark marker becomes a submenu, which is legal only in a menu. When I reach the view menu I keep a pointer to it so the docks can add their toggle actions.

Docks go through one helper that sets the object name, adds the dock to the requested area and records it by title. The log dock starts closed. In the Orvalis edition only, it gets three startup lines. The OsgWidget now gets the log list as its parent. It sits in a fixed "Perspective View" dock, and that dock becomes the central widget. The select, points and polygons docks hold empty widgets for now. They are tabified with the layers tree, and ground control and images start hidden. One edge case is the images dock: its title carries the image count, "Images View (n)", so I also register it under the plain "Images View" key. That way updateWindowTitleCount can still find it after the title changes.

The view-direction slots forward to the scene only when its root has children, so pressing them with nothing loaded does nothing. Each new bookmark gets a checkable action in the bookmark submenu, mapped to its index through a QSignalMapper. measureToggle moves focus to the OpenGL surface inside the scene widget so key input reaches the measuring code. An event filter on the image list turns the P key into loading the first image, but only when the list is non-empty. The many slots that belong to later features become empty bodies, with placeholder return values where needed. That keeps the string-based connections valid without pretending the work is done.

Beyond this file, the header has to declare the edition type, the accessors and every slot. The list widget and property window classes need at least constructors, and the build has to pick up the action table. A small program that starts the window in either edition under Xvfb and grabs the screen is what lets me inspect the result.

Tests should pin down that every action named in a menu or tool bar exists for both editions, and that each slot connection resolves without Qt warnings. They should also check that the window title and log lines follow the edition. The dock lookups should work, including "Images View" after the count changes. Finally, the scene-view slots should not touch an empty scene.